Photos from cameras and phones that were taken sideways or upside down show up wrong in the image preview. The picture appears rotated or mirrored, and its width and height are reported as the camera stored them rather than as the photo is meant to be seen. A web browser shows these JPEGs upright, so the preview misleads the user, and the size that gets filled in for the page is swapped for portrait shots. The preview and the measured size should follow the photo's EXIF orientation. Damaged or missing orientation data should simply leave the picture as stored.

Today readJpeg decodes the JPEG data into picture.preview, possibly at a reduced scale for large photographs. It records picture.size from the stored frame and, on failure, sets picture.error with the decoder's message. Nothing in that path looks at the EXIF Orientation tag. A portrait photo that a camera stores as a landscape frame with orientation 6 or 8 therefore comes out lying on its side. Its width and height are reversed too, and the image dialog copies those straight into its height and width fields. Browsers honour the tag, so what we show and measure does not match what the page will display.

The decode here probably does not go through a plain QImageReader call, since it produces its own result and message. That means I cannot lean on Qt's automatic transform. Instead I want a small, separate reader, jpegOrientation, that takes the raw bytes and returns 1 to 8, with 1 meaning "as stored". Two helpers then map the size and the image: orientedSize swaps width and height for orientations 5 to 8, and orientedImage rotates and mirrors. Both get applied at the end of readJpeg. The size is corrected even when decoding failed, and the preview is corrected only when it is not null. Keeping the parser free of the decoder also lets it be tested on hand-built byte strings.

The parser walks the markers from the start of the file and stops at the start-of-scan marker. Anything after that is compressed data, and an EXIF-looking run of bytes there must not count. It looks for an APP1 segment beginning with "Exif" and two zero bytes. It reads the TIFF header in either "II" or "MM" byte order and checks the 42 magic. It then follows the offset to the first directory and scans its entries for tag 0x0112.

Every read must stay inside the segment and the file. A segment length reaching past the end, a directory offset past the block, an entry count claiming more entries than fit, or an unknown byte-order mark all give 1. The Orientation entry counts only if its type is SHORT (3). A value outside 1 to 8, such as 0 or 9, also falls back to 1, because a wrong rotation is worse than none.

The tests build a 64 by 32 picture in four coloured quadrants. For each orientation they store it the way a camera would for that value, derived from the EXIF definition of where the first row and column end up, and attach a matching EXIF segment in each byte order. The Motorola-order cases place the segment after the JFIF segment, and the Intel-order ones right after the start marker, so both positions get covered. Each case checks that jpegOrientation returns the orientation and that readPicture reports no error. It also checks that both size and preview are 64 by 32 and that each quadrant centre has its colour within JPEG tolerance. A second data-driven test feeds the damaged cases above, plus a plain JPEG without EXIF, and expects 1 every time.

The image dialog still scales the preview to its panel. I also want that scaling done on the worker thread when the decoded picture is larger than the fit. The dialog thread should then skip rescaling when the image already has the fitted size, so a rotated large photo does not cost extra time on the UI thread.